The status line texts the link shows need to keep pace with how it handles writes. Today the wait for a late reply is a fixed sentence that gives no idea how long it may last. A write whose outcome is in doubt is simply reported as such and left there. The link should tell the user how many seconds the wait can still take, at most 30. After a doubtful write it should read the value back and report both the check and its result. Every window that can show these texts must fit them whole, in every language, or users see clipped messages.

The test opens each window that carries a status line (`Segnalazione`). For every language, it feeds each of that window's link texts through `Say(text)`, then checks that the line is not empty and that the text stands whole. The texts are plain numbers. The wait for a late reply is 857, and the wait for an answer is 882. There are groups for the single write (`kSingleWrite`), for the fault clear with its own 883 and 884, and inline lists for `Infile`, `Programma` and `InEEPROM`. The block writes currently list only the two waits and the "not written" text 867.

The need comes from the link's new behaviour. The late-reply wait becomes a text that carries a number of seconds, and a write in doubt now gets read back. That brings three new texts: 895 while checking, 905 for a successful read-back, and 906 when the read-back fails. Any window that can reach a doubtful write can now show all three, so each of them has to be measured in each of those windows. That covers the single-write windows, the fault clear, `Infile`, and the two block writes. `LeggoIn` and `AutoTarOff` do no such writes, so their lists stay as they are.

The waiting text with a placeholder is the awkward part. `Say(int)` probably shows the raw template, so the test would measure "%1" rather than what the user actually sees. I could give each case a richer structure with optional arguments, but that reshapes every entry for one text. Instead I mark the text by its sign. `kWaiting` becomes -894, and the loop renders a negative entry with `SayText(Txt(-text).arg(30))`. The 30 is the largest number the wait can say, so it probably gives the widest rendering. That is the case a width check must cover. A smaller figure has fewer digits and should only be narrower, though a language whose wording changes with the number would be worth a look. Text numbers are positive, so the sign cannot clash with a real entry.

The block writes now share one list, `kBlockWrite`. It holds the two waits, "not written", and the three read-back texts. It does not include the single write's "may or may not" (858) or "out of step" (859), which those windows never showed before. `Infile` keeps its own 863 to 865 and 868 and gains the three read-back texts inline. The fault clear keeps its 883 and 884 in place of 858 and 859 and gains the same three.

Outside this test, texts 894, 895, 905 and 906 must exist in every language table. The link code must emit them, and the wait must pass its remaining seconds. Whether 857 is still used anywhere needs a look; if not, it can probably leave the tables. The header comment of the test also needs rewording to describe the wait with its seconds and the read-back and its outcome.

What the test pins down is that every one of these texts, with the wait at its widest of 30 seconds, is non-empty and stands whole in each window's status line in each language. If a translation runs too long, or a window's status line is too narrow for the new read-back messages, the test fails for that window.